The same check for whether a storage folder is usable (set, an existing directory, and not the filesystem root however it is spelled) is copied into four places: prop storage, CGI, media upload/purge and media-folder checks. The copies can drift apart, and the prop one already differs slightly. Every caller should give the same verdict from one shared rule.

Each copy builds a string from a configured path, calls stat, requires S_ISDIR, resolves it with realpath into a PATH_MAX buffer and rejects a result equal to "/". PmCheckPropFolder also compares the raw string against "/". That extra test adds nothing, because realpath of "/" already resolves to "/". So I can drop it and keep one version in the file-save helpers next to CheckSavable. It takes the folder as a const string reference, so callers holding gBasePath, gCGIPath or gAvatarPath views just build a string. This file now needs climits for PATH_MAX and cstring for strcmp, and each caller needs the header declaration.

Edge cases a test should pin down: an empty string, a missing path, a regular file, "/", and root spelled another way, such as "//" or "/tmp/..". All of these must be refused. A real subdirectory must be accepted.